The refused-connection helper used by the loopback device-transfer tests is defined privately inside this one test file. Other test files need the same "port that refuses connections" fixture too. It should live in a shared test helper so every suite can use it without copying the socket code.

Right now this test file carries its own DeadPort class in an anonymous namespace. The constructor opens a TCP socket and binds it to loopback on an ephemeral port. It reads the assigned port back with getsockname and never calls listen, so connections are refused. host() returns "127.0.0.1:<port>", and the destructor closes the descriptor. Because the class is file-local, any other test that needs a guaranteed-refused endpoint would have to duplicate it, along with the arpa/inet, netinet, sys/socket and unistd includes. I'm moving it into a common test header, common/DeadPort.h, and including that here. The POSIX includes then belong to the helper and not to this file.

I'm keeping the same class name and interface, host() returning a QString, so the existing uses in this file compile unchanged. The test target's include path has to resolve the common directory, which still needs a look in the build setup. The shared header must keep the definition usable from several translation units. It probably works as an inline or header-only class, or with a matching source file added to the test library. The existing failure-path tests that connect to DeadPort should still see refused connections.